The Qt UI services layer is tied to Qt types in ways the shared editor logic cannot use. Message requests carry QStrings and answers come back as QMessageBox buttons. Link fields are opened through separate web and mail helpers. The version dialog calls the download-size request directly, so tests cannot replace it. I want the shared editor core to be able to ask questions, show errors, open a field's link and look up a download size through the one injectable services bundle, using plain core types. Then the dialogs and main window can share that logic and tests can fake all of it.

Today `runMessageBox` takes a `MessageRequest` whose caption and text are QStrings and returns a `QMessageBox::StandardButton` cast straight from `exec()`. `askYesNo` compares the result against `QMessageBox::Yes`. `showError` builds an "Error" box from a QString. `openWebField` and `openMailField` hard-code which link kind goes with which field, and the mail one prepends "mailto:" itself. That keeps Qt types in the request and answer. Code that doesn't link Qt, such as the editor core the main window is moving to, cannot produce or read them. It also leaves each dialog deciding for itself how a field becomes a link.

I'll have the request hold core strings and convert with `toQString` only at the box itself. `exec()` gets mapped onto a core `MessageAnswer`: Yes and No map to themselves, and anything else, including Ok and a closed box, maps to Ok. Only Yes counts as agreement in `ask`. The two link helpers collapse into `openFieldLink`, which asks `fieldLinkRequest` for the kind and link from a `FieldLink` tag. The mailto prefix then lives with the rule and not in the Qt layer. I'm choosing this over keeping per-kind helpers because the dialogs now look up a `TestLink` table that says what each field opens. `UiServices` gains a third member for the size request, and the real one forwards to `determineDownloadSize`. That lets the version dialog go through `ui_.determineSize` and show failures via `errorMessage`. `showError` disappears in favour of that.

Every `UiServices` construction site must pass three members, including test recorders, and must return `MessageAnswer` from the fake box. The header for this file needs the new signatures. Tests should pin down that a fake box answering No or Ok makes `ask` false. They should also check that a mail field reaches `openLink` with the mail kind and the link `fieldLinkRequest` builds, and that the size request goes through the injected function.